Today a list can be brought into the table only from a CSV file whose first row carries column titles the import already knows. Operators receive PLU and message lists as spreadsheets (.xlsx, .ods, .xls), and the header is often not on the first line or uses unfamiliar titles. In those cases the file is refused with nothing to go on. The import should accept spreadsheets as well as CSV. It should find the header among the first rows, or take a header row and a column choice from the operator. When no choice exists, it should show the guessed header and the first rows so the operator can pick the columns. It should also be able to remember that choice for later files with the same header. The rows must still be checked as the download checks them, and the file must still be taken whole or not at all.

Right now the header offers ImportCsvBytes(bytes) and ImportCsvFile(path). Both read CSV only, and the report carries a refusal, the kind, counts, ignored columns and cut names. It says nothing about which row was the header or what was in it. A file whose columns aren't recognised simply gets a refusal, and the caller can't offer the operator anything. The fix is to give the import options: an explicit column choice, a header row (0 meaning find it), a sheet name, and a flag to remember the choice. On a refusal for want of columns, the report should bring back the header as guessed, a guessed choice and preview rows.

I'd rather not add a separate spreadsheet path beside the CSV one. Both should go through one routine that takes rows already read. That way the row checks, name splitting and problem counting stay identical for both kinds of file. Spreadsheet rows can feed the same list reader through a per-row callback. ImportListFile picks by extension, with anything unknown treated as CSV, and keeps the size limit so files over tables::kMaxTableFileBytes are still refused unread. Giving the options defaults means existing ImportCsvBytes callers keep compiling. ImportCsvFile is kept in the header. When the operator supplies columns, remembered choices shouldn't be consulted. A failure to save a choice shouldn't fail the import; it goes into its own text field instead.

Callers need to change too. The command-line loader should accept spreadsheet names, pass the options through, and add a hint about choosing columns when the header is unknown. Writing might gain .xlsx. Tests should pin down several things. A CSV with a header below the first line should be found. An unknown header should be refused with the header, its line and the preview filled in. A given choice should be honoured and remembered. A spreadsheet should produce the same rows and problems as the equivalent CSV.